Today the Placeholders menu item shows its help in a modal message box. The user has to close it before going back to the fields, so they cannot read the placeholder list while writing a template. The help should stay open beside the main window instead. The main window also needs to stay usable when its fixed designed size is bigger than the screen.

Right now Placeholders_Click hands placeholdersHelp() to m_services.messenger.showMessage with no icon. That is modal and blocks the fields. I'll make it a modeless window owned by Form1 and keep it in a QPointer. On a second click I reuse the open window and just show, raise and activate it. When the dialog finishes I connect finished to deleteLater, and the QPointer goes to null by itself. That lets the new placeholdersWindow() accessor keep its promise of "nullptr otherwise". A raw pointer like m_moreFieldsWindow would dangle after deleteLater unless I reset it by hand, which is why I don't copy that pattern. The declaration, a forward declaration and the QPointer include belong in the header.

For placement, the constructor currently calls placeInsideScreen right after setFixedSize. That only moves the window; it never shrinks it. If the fixed size is larger than the available area, part of the client area stays off-screen. I'll call ScreenFit::install(this, menuBar) instead. It fits the window against the screen's available room less the frame, keeps the designed size for later checks, and scrolls the focused control into view. Form2 gets the same call so both windows behave alike. Tests should check three things: a second click gives back the same window, the accessor returns null once the window has closed, and an oversized main window ends up within its screen.